Directory listings are moving off the UI thread, which breaks two flows that search the listing right after asking for it. After "New file", the editor should open on the new file, and a shell call naming a file should select and open that file. Today both search the listing as soon as the read is requested, so with a background read they find nothing, or only part of the folder. Both should wait until the folder has been fully read. Checks for archive panes should also ask what the current source can do, not whether the pane is in an archive.

Today `NewFileClick` calls `RefreshPane` and then loops over `pane->Data()` for a file with the new name. `ShellCallChecked` calls `GoToDirectory` and then does a case-aware search for the named file. Both assume the listing is complete once that call returns. Once `TakeChunk` fills the pane from chunks a worker delivers, the listing is empty or partial at that point. The new file is not found, `EditEntryClick` never runs, and a shell-called file is not opened.

I'll put each search in a callback that runs once the pane's read is whole, using a `WhenRead` hook on the `TDirData`. `ViewPath` instead spins `processEvents` until `Reading()` is false, with a 60000 ms deadline. That is acceptable only because it is a screenshot run. In the user's window, a busy-wait would freeze the UI on a slow folder, so a deferred callback is the better choice.

The shell-call search becomes `OpenShellCallFile(data, name)`, a member function. It keeps the rule of taking the exact-byte name first and a case variant only when no exact match is listed. The lambda takes `name` by value and `data` by reference, which should be fine because it is `leftDir_` or `rightDir_`, both members of `MainWindow`. The pane is chosen by comparing `&data` with `&leftDir_`, not by `ActivePane()`, because the active pane may change before the read finishes. In `NewFileClick` the lambda holds the `pane` pointer, but `EditEntryClick` works on `ActivePane()`, so that path still needs a look. I also need to check what `WhenRead` does when a newer read replaces the one being waited for: is the callback dropped, or does it run on the wrong folder?

Every place that asks `InArchive()` changes to ask a capability instead. Editing, Open With, launching and entering archives ask `Can(Capability::DiskPaths)`, and creating a file asks `Can(Capability::MakeFolder)`. The status texts still mention ZIP, which is still accurate for the only non-disk source.

Tests should deliver the listing after the request and show three things. The new file gets selected only after the read completes. The shell-call path prefers `invoice.pdf` over `INVOICE.pdf` when both are listed, and falls back to the case variant when only it is listed. The callback selects rows in the pane that owns `data`, even when the active pane has changed in the meantime.